In the bar-mark dialog, the user can change a bar's diameter and answer "yes" to "Czy zmienić średnicę pręta na rysunku ?". The bar on the drawing is then rebuilt. If the user then uses the first button to place the full-form table, the table should draw the rebuilt bar's shape, with hooks sized for the new diameter. The table must not show the old geometry or leave the shape out. A schedule that disagrees with the drawing it sits on is misleading. This path needs a test, because none covers it.

`ChangedDiameterRebuildsTheMarkWhenTheDialogCloses` runs a table of cases through WPR and then the mark dialog. It checks four things. The question is asked once. The grid row reads "20|{St0S}|252|2". There are exactly two polylines, each with the expected diameter, length and layer. Exactly three TEXT entities are live. No case yet places the full-form table after the diameter changes. So nothing checks that the table takes its shape from the rebuilt bar rather than the bar that was erased. I add a case that clicks button 1 and gives "0,-500" as the insertion point, with the answer "yes". It expects the same diameter 2.0, length 252 and layer "Zbrojenie główne" as the other "yes" cases.

Once a table is drawn, the existing counts stop holding. The table probably brings its own polylines for the shape and its own TEXT for headings and cells. Raising the expected numbers per case would tie the test to how the table is drawn. Instead I filter. `Polylines()` is narrowed to records whose type is "Pręt". TEXT is counted only when `CSDSBaseClass::GetLayer` on the handle, resolved with `sds_handent`, is not `kTableLayer`. Every case keeps its checks for two bars and three texts.

Each case gets a `shapes` count, which defaults to 0, and `ReadTable()` must return exactly that many shapes. Cases that place no table then check that no table shape appears. For the new case, the check has to prove the shape is the new bar's. A bare count would not do that. I compare the first hook segment with the body segment, s[0]–s[1] against s[1]–s[2] of a four-point shape. The ratio must be 26 to 200 within 1e-9. A ratio does not depend on the table's drawing scale, and a shape built from the old diameter would give a different one.

The UI string table changes too. The schedule grid's headings for the count and remark columns move from ids 117 and 118 to 931 and 932. The full-form table probably needs the old ids or reads headings from a different range. I still need to check that every caller of the grid headings uses the new ids. `IsSortedById` should still pass, since 931 and 932 come after 930.